When the editor window opens, the automatic connection to the attached unit should not happen at once. It should wait until a start timer of about 300 ms has fired. Before then, no link is opened, nothing is sent to the unit, and the network form stays hidden. Only after the timer does the probe go out. This ordering is not pinned down today, so a change could quietly break it.

The existing ConnectionFlow tests build a UnitBench, add a simulated unit, and create an EditorUnderTest. They then check what happens after a connection, such as the lock setup sending the password. None of them checks the window's start-up timing, meaning that the auto-connect is driven by a timer started when the window is created. If the connect attempt moved into the constructor, or happened with no delay, the current tests would probably still pass.

I want a test that pins both sides of that timer. After spinning the event loop for 150ms, which is well inside the 300 ms window, I expect three things: editor.Main().HasLink() is false, unit.ReceivedCount() is zero, and fmNetwork is not visible. Then WaitFor should see the unit receive mcs::kProbe once the timer fires. The 150ms point keeps a margin on both sides. I only check for the probe and not the full handshake, so that other flow details do not make the test brittle.